A filter-only query that only needs ids still costs a full document object per matching id through the C API. Callers that page through thousands of ids, such as the server's fast path for searches that read no columns, pay for an allocation and a string copy per id just to throw the document away. We want a C entry point that returns the same ids, in the same order and with the same top-k cut, as one flat buffer the caller frees in one go. Ranked queries (vector or text) should be refused, because they have scores that would be lost.

Today `Collection::filterKeys` evaluates the filter under a shared lock, then copies each primary key out of `pks_` into its own `std::string` in a `std::vector<std::string>`. In the C layer, `handOutKeys` takes that vector and builds a `zvec_doc_t` per key, moving the string into `d->d.pk`. So a page of n ids costs n string allocations in the store plus n document allocations in the C layer. The comment in `zvec_collection_query` admits this already ("a page of ten thousand ids costs one document each"). For a caller that only wants ids, that work is all overhead.

The store side changes first. `filterKeys` now returns a `PackedKeys` with one `std::string bytes` and a `std::vector<size_t> ends`. Key i runs from the previous end (or 0) up to `ends[i]`. With this, building the result appends into one growing buffer instead of making one string per key. I will cap the loop at `min(topk, cardinality)` and compare against `ends.size()`. The existing document path must keep working, so `handOutKeys` takes the packed form by const reference. It slices each pk with `assign(bytes, begin, ends[i] - begin)` and advances `begin` from `ends` as it goes. The count comes from `ends.size()`. The calloc failure path and the existing try/catch cleanup stay as they are.

For the new `zvec_collection_query_keys`, I considered handing out an array of C strings. That would only bring back the per-id allocation. Instead I give the caller two malloc'd buffers: the bytes and a copy of `ends`. Both are released with `zvec_free`, like every other buffer this API hands out, which is why I use malloc and not new. I add one byte past the ids and write a NUL there. That gives a terminator for convenience. It also keeps the bytes allocation from being zero-sized when every matched id is empty. I hold both buffers in `unique_ptr` with `std::free` so a failure on either allocation leaks nothing. Only after both copies succeed do I release them into the outputs.

The arguments need care. I check `keys`, `ends` and `count` first, then clear all three before validating `collection` and `query`. That way a caller who passes all three outputs always sees NULL/0 on failure, including the `ZVEC_INVALID_ARGUMENT` returned for a vector or full-text query. I refuse those queries rather than strip their scores. Output fields and include_vector simply don't matter here. When nothing matches, both pointers stay NULL and count stays 0, so `keys == nullptr` exactly when `n == 0`. The topk is cast from the query's field to `size_t`, the same way the existing path reads it, which probably deserves a glance for negative values.

Outside this file, the header needs a declaration with a comment explaining the layout, the NUL, the ownership and the refusal. The server side can then copy the packed ids straight into its arena (`takeKeys`) for bare-id queries. Its `queryKeys` / `OwnedKeys` wrapper probably needs to reach this entry point, and that is still to check.

The test should compare the packed ids against `pks(rows)` from the regular query. It should cover several filters (none, a matching one, one matching nothing) and topk values 0, 1, 2, 3 and 100. It should include a deleted id, a single-character id, an id longer than SSO and a multibyte id. It should start from garbage output values, assert that the NULL-ness of each pointer matches n == 0, check the trailing NUL, and confirm that a vector query is refused with cleared outputs, and refused as well when `keys` itself is null.